Three places in the code each read a whole file with their own open/fstat/read loop: the update-file reader, the list reader that fingerprints its bytes, and the settings-file reader. They handle interrupted calls, missing files, buffer sizes and pre-sizing a little differently, and any fix has to be made three times. I want one shared way to read a file's bytes, optionally with a size limit. The update reader should keep its current behaviour: an I/O error for a missing file, and the same "too large" message when the file grows past the limit while it is being read.

Today ReadUpdateFile opens the path with O_CLOEXEC and retries on EINTR. It fstat's the file so it can reserve min(st_size, maxBytes + 1) once, then reads 64 KiB chunks. As soon as the accumulated size exceeds maxBytes it throws platform::Exception with UpdateFileTooLargeText. ReadListBytes in the config code has nearly the same loop, but it reserves the full st_size, throws when fstat fails, and needs the stat for ModifiedNs. ReadWholeFile uses a 16 KiB buffer, closes the descriptor by hand, and treats ENOENT and ENOTDIR as "missing". I'll put this in a platform::ReadFileBytes(path, maxBytes) in a new FileBytes header. It returns an optional FileBytes holding the bytes plus the struct stat, gives nullopt when the file is missing, and throws EFileTooLarge carrying the size it reached.

Keeping the limit inside the helper matters more than reading everything and checking afterwards, because the point of the check is to stop reading a file that grows past the limit. The update caller keeps its own wording: it catches EFileTooLarge and rethrows UpdateFileTooLargeText(e.Size, maxBytes). Since ReadUpdateFile has always treated a missing file as an error, nullopt becomes InOutErrorFromErrno(ENOENT). If the helper classifies ENOTDIR as missing the way ReadWholeFile did, that case now reports ENOENT instead of ENOTDIR. That is probably acceptable, but I need to check. ReadListBytes still tests FileExists first and also maps nullopt to nullopt, so a file that disappears in between stays "missing". ReadWholeFile becomes a thin wrapper. The now-unused fcntl/unistd/cerrno includes go away.

Tests should pin these down: a file of exactly maxBytes reads fine; one byte more produces the too-large message; a missing update file raises an I/O error; ReadWholeFile still returns nullopt for a missing path; and the list fingerprint still uses the stat of the bytes it read.